The form tests locate controls by their object-name strings, such as "RsDataText_0" or "ExitCommand". A renamed or mistyped name shows up only at run time, as a null widget. The tests should drive the window through its typed control groups, so that such mistakes fail to compile. Controls no group holds may still be found by name.

Today the fixture's click and enter each take a string. They look the widget up with find<T>, then focus it and click or type into it. After typing, enter moves focus away by finding "ExitCommand" by name. A typo in any of these strings gives a null pointer at run time, and nothing ties the tests to the form's real layout. The form already exposes its controls through controls(). I am adding an accessor, c(), on the fixture so tests can write c().download.values[0] or c().control.exit. click and enter will take a QPushButton* and a QLineEdit* directly. enter will hand focus to c().control.exit instead of looking it up.

I keep find<T> for layout parts that no control group holds. Data-driven tests that pass button or field names as strings also still use it, for example refusalsSendNothing and the frames table. Those tests now call find themselves and pass the pointer in. Every caller needs updating because the signatures change. The header needs QLineEdit and QPushButton includes. Since c() goes through form, it is only valid after start has built the window. The existing assertions, frame contents and focus names, should keep passing unchanged.